The registry path where the host looks for device modules (SOFTWARE\Vantrope\PB\DTMs\Q15 under HKEY_LOCAL_MACHINE) is typed out by hand in several places: the module's register and unregister code, the registry tool, and the tests. If one copy changes and the others do not, modules register where the host or the tool will not look. The path should have one authoritative definition that everyone shares.

Right now, registerModule builds the device's key by putting the literal "SOFTWARE\\Vantrope\\PB\\DTMs\\Q15\\" in front of identity::deviceName. unregisterModule opens the parent through a file-local kParentKey that holds the same text, and then deletes the subkey named after the device. So this file alone has two copies of the path. The registry command in the tool writes its own copy, and so do the registration tests. That includes the check that the parent key survives unregistering. Nothing ties these copies together, so a typo or a future move of the key would pass compilation without complaint.

I'll define the parent path once, as an inline constexpr char array in the module interface header. That header is already the contract between the host and its modules, and the tool and tests probably include it already or can cheaply. Every caller that needs a device's key then appends "\\" and the device name itself. I'll drop kParentKey and include interfaces/ModuleInterface.h here. The register path becomes CStrPP(kDeviceModulesKey) + "\\" + identity::deviceName. A char array rather than a std::string keeps it usable in the RegOpenKeyExA call as it stands, and avoids a static-initialisation order problem for the tests' namespace-scope kKey. Behaviour must stay byte-for-byte the same. The register-twice-then-unregister test should still find the device key gone and the parent key still present, now addressed through the shared constant. Unregistering a key that is already missing should still return 0.